Today, after the run finishes, a file in the run folder can be swapped for a link or another entry, or removed, before its copy is made, and the copy then takes whatever is there. What I want: copy only the file the run actually wrote. If that file has changed, leave the results beside the project as they were, and give a message that names the temporary folder. Separately, a failed run should remove the earlier plot data file in the same order of steps as a complete run.

Right now runWrote does an fstatat on the run folder handle without following links and only asks whether the entry is a regular file. The copy opens the name again later, so whatever sits under that name at that moment gets copied. placeResults also takes a `complete` flag. After a failed run, that flag makes it remove the earlier plot data file before any copy is made, while a complete run removes it after the copies. That gives two orders to reason about and two sets of test expectations. I'll have runWrote hand off to RunFolder::CheckWritten, which records the file's dev and inode. OpenWritten then reports whether the file it opens is that same one, or whether it was removed, replaced, or unreadable.

When the file doesn't match, placeResults has to stop before it changes anything. It records the fault in a new runFolderFault field, with a message built by runFileFault. I'm dropping `complete`: the plot data file is copied only for a complete run, and one table of steps, kPlacingSteps, drives both cases. The failed-run test row for the earlier plot data removal needs its expectation changed to match. Tests should pin down that a link or a second name put under the report's name leaves the earlier results in place and that the message names the temporary folder.